The timer tests rely on their own fake-clock header with a settable frequency. The fake counter is moving into the shared headless test harness, where it always runs at a million counts a second, so these tests need to work against that. The current tests also have a gap: several readings are taken without the counter moving in between. A timer that cached a value, or that restarted its stopwatch when read, could still pass. The tests should catch that, so that each stopwatch and elapsed-time reading is shown to come from the counter at that moment.

Right now a fixture sets `fake_clock_frequency` to a million, puts `fake_clock_now` at 7000 and calls `Timer::Intialize()`. Three tests follow: a stopwatch, elapsed time from a tick count, and a never-started static `Timer`. Some checks repeat a reading at the same counter value, for example seconds and then milliseconds, or `StartStopwatch` followed at once by an expected 0. A timer that computed its answer once would pass those. The frequency-of-3 check only covers the precision being read at `Intialize`. The counter is becoming part of the headless harness as an `int64_t`, a million counts a second, with no frequency to set. Another test file drops its fake-clock include, so the old header is probably going away, and that check can't be written any more.

I'll fold everything into one plain test that includes the harness header. Every reading gets its own counter value first. I call `Intialize`, then read the never-started static timer at 2,500,000, which gives 2.5 s measured from zero. Then I start `t` at 10,000,000 and check 1.5 s after adding 1,500,000. I add 25 and expect 1,500,025 from `GetStopwatchTimeMsec`, then add 75 before taking `GetTickCount`, expecting 11,500,100. Elapsed milliseconds after +250,000 should be 250,000, and after another +250,000 the elapsed seconds should be 0.5. Precision should stay at 1,000,000.

The last check does the real work. After all of those readings, `t` has run 2,000,100 counts, so `GetStopwatchTimeSec` must give 2.0001. That only holds if no earlier reading restarted the stopwatch. The static timer is built after `Intialize`, at its first use, and the test doesn't assume where the counter starts. It sets the counter itself before each step that matters.